When the note list's folder cannot hold a temporary file, the list is written in place, and the old list is emptied as soon as it is opened. A score that is then refused, for instance a malformed one, leaves the user with an empty list instead of their old one. The same fallback is also taken for failures that have nothing to do with permissions, such as a full disk. The temporary file beside an existing list can also briefly have more permission bits than the old list. The old list should survive any run that fails before writing.

Today `open_output_file` asks `make_temporary` for a `.NAME.morvane-XXXXXX` file beside the target. If that fails for any reason, it opens the target with `O_TRUNC` and hands the descriptor to a `StreamFile`. The truncation happens at open time, before the score has even been read. Any later refusal therefore destroys the old list. The fallback also ignores why the temporary could not be made. A full disk or a run of name collisions in `make_temporary`'s retry loop leads to in-place writing just as a read-only folder does. And when it falls back this way, the file it truncates is the one it was trying to protect.

I want two things. The first is to fall back only when the folder itself refuses new files but the file in it may be writable. That means `EACCES`, `EPERM` or `EROFS`; every other error becomes a plain failure to open, returning `nullptr`. For that I need a reliable `errno` out of `make_temporary`. At present it calls `forget_pending` after a failed `open`, which may clobber `errno`. So I save the error, forget the pending name, and restore `errno` before returning. The second is to drop `O_TRUNC` and defer the emptying. `StreamFile` gets an `empty_first` flag that makes the first `append` call `ftruncate(fd_, 0)` before writing. The descriptor is opened without `O_APPEND`, so the offset is still at zero and the write lands at the start. The flag is consumed with `std::exchange` so it fires once. A failed truncate is reported as a failed append. The default stays false, so devices, pipes and the console keep their present behaviour.

I could instead truncate in `commit`, or buffer the whole list in memory and write it at the end. But the stream path writes as it goes, and the first append is the earliest point at which a refusal can no longer happen. That makes it the natural place.

While I'm here, the mode of the temporary needs attention. `make_temporary` now takes a mode. Beside an existing list I create it `0600`, and for a new list `0666`, both less the umask. The later `if (exists)` branch in `open_output_file` probably then gives it the old list's owner and bits. So the temporary never carries more bits than the owner's read and write, even for the moment before the old list's are copied. Every caller of `make_temporary` needs the new argument; I should check whether anything besides `open_output_file` calls it.

The end-to-end test should create a folder that the run, as an ordinary user, cannot write in. Inside it goes a writable `notes.txt` holding the old list. A malformed score aimed at it must leave the old content untouched. A good score must then replace it with the expected list. The folder's permissions have to be restored afterwards so cleanup works. Root ignores the read-only bit, so the test sets the folder `0755` in that case and relies on running as a user who still cannot write there.